The setup manager has three gaps. A configuration that names a component handler this program does not know is still accepted: that component is quietly skipped, and the run can then report a successful installation that left it out. A cancel, whether from the user or from a stop signal, only ends the current component, so later chosen components can still start and the run may not count as failed. The list of handler pages also includes components that are already installed, so the user is asked questions that do not matter. All three should be fixed.

Today setConfigPath loads the file into a local pointer. It warns when loading fails, moves the result into fConfig, stores the setup parameters and rebuilds the handler list. rebuildHandlerList looks up a factory for each component's kind and skips a component with no factory. Nothing tells the user that the component is gone. The run then goes ahead without it and can report success. I want such a configuration rejected, as an unreadable one already is: no configuration, no handlers, and message() naming the component and the kind that is not known.

The check has to run over the parsed components before the handler list is built. So I load straight into fConfig, store the parameters, and then walk the Component elements with a check, knowsEveryHandler, that uses the same factory map. On the first unknown kind it sets fMessage and fails, and fConfig is reset. The single warning at the end then covers both a load failure and an unknown kind. The kind is read the same way in two places, so I move it into componentKind, which returns the handler element's text or KindDefault. Both places then stay in step. I could instead fail inside rebuildHandlerList, but by then the parameters have been stored and half the handlers may exist. Checking first keeps the all-or-nothing rule clean.

The message should name the component as its page would show it. That is the localised DisplayName, trimmed. When the name is empty I fall back to its position ("number %1"), counted from one. storeSetupParameters still runs before the reset, so a rejected file may leave those entries set. That matches the old order for a valid file, but I should check whether it matters to anything that reads those entries.

In start(), a cancel currently stops only the handler that is running. The loop then moves on to the next enabled handler that is not installed. I check fCancelPending before starting each handler. If a cancel is pending and a chosen component would still start, I record it as left out and break. The result then becomes StpRunFailed, and because failedOnItsOwn is still false the outcome is recorded as cancelled, not failed. A cancel after the last handler leaves nothing out, so it does not turn a success into a failure. The header comment must say the loop also stops on a pending cancel and that a chosen component left out makes the run fail.

handlerPageNames(bool enabledOnly) becomes toInstallOnly. It keeps a handler's pages only when the handler is enabled and its status() is not Installed, because the run installs those alone. status() is not const, so the loop can no longer iterate over const pointers. Its cost should be fine: the MSI handler caches its product or patch codes after the first read. Callers that passed true probably want this narrower meaning anyway, but I should look at each one.

Tests should pin down the following. A configuration with an unknown handler kind leaves handlerCount at zero, and message() contains the display name, or "number N" when there is none, together with the kind. A pending cancel stops the remaining not-installed handlers from starting and yields StpRunFailed with a cancelled outcome. handlerPageNames(true) drops the pages of a component whose status is Installed. The test handler can return Installed from a status element so that this case is easy to reach.